The source files no longer match the project's current formatting rules: some statements and signatures are wrapped narrower than the line width now allows, and some switch cases are crammed onto one line. Bring the code into line with the formatter, with no change in behaviour, so format checks stay clean.

In this file, `Palette::Implements` spreads a one-line return over a braced block. The `std::any_of` expression in `HasAlpha` wraps its `: FALSE` onto a second line. Both now fit within the wider line limit the formatter allows. Other files show the same pattern: joined signatures and calls, and short `case` labels moved so each body sits on its own lines. One `if` in `EnumAdapterByLuid` goes the other way and splits onto two lines, which suggests the rule is being applied by the tool rather than everything simply being joined.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is consistent and a later format run is a no-op. Nothing semantic may change: the `riid` comparisons and the alpha test against `0xFF` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check, probably run in CI, is what holds the layout in place.